The command line's `--report` output is meant to match the window's saved results byte for byte, but today each row stops after the column number and leaves out the hit text that the window writes. A user who saves a report from the CLI therefore gets less than the window gives and cannot see what matched without opening the file. Report rows should end with a Text field holding the hit and some of its line, formatted as the window formats it: leading indent dropped and tabs shown as blanks. Grep and JSON rows stay as they are.

Today FormatRow builds a REPORT row as "File: path\t\tLine: n\tColumn: n" followed by a line feed. It takes no text at all. CliHost::AppendResultRow already receives a hit string_view but ignores it. MakePassSettings sets m_bHitTexts to false, so the pass probably keeps no texts in the first place.

I plan to give FormatRow a trailing hit parameter that defaults to empty, so GREP and JSON callers and the existing tests keep compiling. In the REPORT case I will strip leading blanks and tabs and then turn every remaining tab into a space. A tab inside the text would otherwise read as a field separator, which matters because the fields are tab-separated. The row then gains "\tText: " and the text. An empty hit still produces "Text: " with nothing after it, and the escaping tests should show that. The nul variant is unchanged apart from the new suffix.

I am not turning hit texts on for every format. Keeping a text per row costs real time on passes with many hits, and only REPORT uses it, so m_bHitTexts becomes conditional on the format being REPORT. AppendResultRow passes hit through on the non-GREP path. I won't change JSON to carry text here, since its documented shape has no such field.

The tests should pin down three things. First, a leading mix of tab and space is dropped. Second, an inner tab becomes a blank. Third, a row with no text ends in "Text: ". The existing escaped and nul REPORT expectations need the new suffix. An end-to-end `--report` run should show the real text "foo", which proves the pass actually supplies texts when the format is REPORT.